The hub and the panel each build and read control-pipe replies (listen state, connection list) by hand, with their own byte helpers, size limits and checks. The two sides can drift apart. The encoding and decoding of these replies should live in one shared place that both sides use, so the format is defined once.

Right now the hub's control pipe writes the listen-state reply and the port-list reply itself. It builds the header with encodeControlHeader, fills words with a local putWord, and caps the record count against kPortListReplyLimit. The panel's HubQueryClient reads the same replies with its own wordAt. It checks the magic and the limit inline, and it slices 528-byte records out of the buffer without checking the reply code. I want a shared common/ControlReply.h to own the header check, the listen-state encode and decode, and the port-list encode and decode. Then the per-record header only needs to describe the record.

So kPortListReplyLimit moves out of this header into the reply module. In its place I add a PortListRecordBytes alias for one encoded 528-byte record, so the reply encoder and the port manager can name that type. The doc comment should point to ControlReply.h.

Other code that includes this header for kPortListReplyLimit needs a look. Tests should pin down a few things. The listen state must round-trip, with a wrong reply code or a short reply decoding to nothing. A port list must be cut to whole records within the limit. The header check must reject a bad magic or an oversized length.